The member-details section of the plan sheet works out every member's length, width, cut angle, cut offset, bolt-hole positions and count by itself, straight from the design record. Counts are fixed in the caption text, such as "4 Legs" and "2 Braces", and the table-top length is recomputed here too. Other parts of the program need the same member figures, so two copies can drift apart. The sheet should take all of these figures from one shared description of the table's members. Its text and drawing for existing designs must stay exactly as they are.

Right now `DrawMemberDetails` and its helpers rebuild each member from `DesignRecord` fields. `DrawLegs` takes `rec.LegLength` and `rec.LegWidth` and computes the cut offset as `TanDeg(rec.LegAngle) * width`. Braces do the same with `BraceAngle`. The three trapezoid members get their lengths, depths and hole pairs (`OuterSupportHole` and `tw - OuterSupportHole`, `SeatHole` and `w - SeatHole`) from a `TrapezoidMember` literal built at the call site. The counts are literal text inside the captions: 4 legs, 2 outer supports, 1 centre support, 2 seat supports, 2 braces, 2 end caps. The only computed counts are `2.0 * SeatBoardCount` and `DeckBoardCount`. The table-top length is derived here as `OverallLength - 2 * EndCapWidth`, and end caps are drawn only when `EndCapWidth > 0`.

That geometry belongs in one place, the design-level member list in `design/table_members.h`. I will have the drawing code ask for `TableMembers(rec)` and look up each kind with `FindMember`, then pass a `TableMember` to each draw routine. `Context::Block` can take a member directly. The cut offset, cut angle, holes and count all come from the member. Each caption then gets its count through a small `Count` wrapper around `CountText`, so the wording stays the same. `TrapezoidMember` shrinks to `TrapezoidCaption`, which holds only the text that really belongs to the sheet: the name after the count, the holes note, and whether the caption comes before the lower dimension. I could have kept the wide parameter lists and just fed them from the member, but then the call sites would still decide what a member is.

The sheet output has to stay identical, so I have to be careful. `FormatLength` and `MemberSizeLabel` take floats, and the old arguments were float record fields. I will cast the member's doubles back with `static_cast<float>`, and the formatted text should then match as long as the member list computes the same values. Leg holes are stored in the order lower, then top, so `holes.at(0)` is the lower hole and `holes.at(1)` the top one. The label still names the top hole first. The outer-support and seat notes print `holes.at(0)`. `.at()` will throw if the member list ever drops those holes, which is better than reading garbage.

The vertical layout has a quirk. Some `Advance` calls use the width of a different member: after the centre support it advances by the outer support width, and after the outer support by the seat-support width, and so on. I will keep that order exactly and note it in a comment, because changing it would move every later block on existing sheets. The end-cap branch now depends on whether `FindMember(members, MemberKind::EndCap)` returns something. The member list probably omits the cap when `EndCapWidth` is zero, but I need to check that it does, or a zero-width cap will suddenly appear. The `else` branch advances by the table-top width as before.

`rec.TableTopLength` is still written back, now from `top.length`, because something later probably reads it from the record. I should look for those readers before I drop the write. The `measure/angles.h` include is no longer needed once `TanDeg` is gone from this file. The `member` lambda dereferences `FindMember` without a check. That is fine only if the list always contains legs, supports, braces, seats and tops.

For tests, I want to render member details for a few designs, with and without end caps and with varied angles, and compare every caption, label and hole position against the current output character for character. I will also check that the counts in the captions follow the member list, and that the text cursor `textY` ends at the same place in both end-cap cases.